The same scratch-directory helper for tests is copied into several test files: the updater package tests, the cookie jar tests and the fetch tests. Each copy differs only in its prefix. We want one shared helper that all of them use, so there is a single place to maintain or fix.

In the package tests, a local TempDir struct makes a directory with mkdtemp from a fixed template under /tmp with the prefix "zelm-pkg-". Its destructor then calls std::filesystem::remove_all on that path. The cookie jar and fetch tests carry the same struct with different prefixes. The return value of mkdtemp is never checked in any copy. The fix is a header under the http plugin's testing directory, next to the loopback server helpers, with TempDir in the testing namespace. Each test file then includes it and pulls the type in with a using-declaration, so the existing TempDir dir; usages and dir.path accesses stay as they are.

The per-file prefixes go away. That only matters if someone is debugging leftover directories. The shared version should probably check the result of mkdtemp rather than carry over the unchecked call. Because the updater tests now include a header from the http plugin, the build target probably needs that include path or a dependency added, and I still need to look at that. The existing tests are the check: they must build and pass unchanged, and each test should still get a fresh, empty directory that is removed afterwards.